Today the audition lives entirely in the main window. Deciding what to play, refusing an empty view or one that is too long, fetching the erased samples for "before" playback, driving the sound stream, stopping when the recording changes, and working out where the play cursor goes are all mixed in with the menu and widget code. That makes none of it testable without building the window. It also keeps the audition apart from the other commands, which are moving out of the window into a command layer behind it. The audition should work exactly as it does now. The window should only read the listen menu's choices, pass the commands on, and show the stop item and the cursor.

Right now the window's listen code does everything. In playAudition it returns when the rate is zero. It treats the same command a second time as a stop and lets the other command replace what is playing. It refuses Before when nothing can be undone. It reads the roll and ear choices from the menu and computes the played range with listen::auditionRange. It shows a message for an empty range and another for anything longer than kMaxAuditionSeconds. For Before it fetches the erased samples through rec_.erasedSamples and turns a journal fault into a message. Then it copies the frames, creates the PulseStream lazily through sound(), records playing_, playedFrom_, playedView_ and playedScale_, and starts the stream and the cursor timer. A subscription on the recording stops the audition on any change, because the copied frames go stale. The stream's finished and failed signals are connected to endAudition, and failed also shows a message.

The window now holds an editor that owns the recording, the state and the other commands, and announces changes for the window to paint. The audition belongs there too. Its state refers to frames that only the editor changes, so stopping on a load, erase or undo is the editor's concern, not a window subscription's. Its refusals are messages like the rest of the editor's. So the window keeps one small function that reads roll05, roll2, roll3 and the ear radio items into a choice. audition_Click and auditionbefore_Click pass the kind and that choice to the editor, and stopplay_Click asks it to stop. I will not keep a thin wrapper in the window that still owns the stream and reaches into the editor's recording. That would leave the stale-frame rule and the played-range bookkeeping split across two places.

The window reacts to one announcement: whether an audition is playing. When it is, stopplay is enabled, the timer starts and the cursor is placed at once. When it is not, the timer stops and the cursor hides. This replaces endAudition's role. The handler has to be wired to the editor's announcement, probably in the new listen() call in the constructor. That wiring needs checking, along with the destructor, which clears the subscriptions so nothing the editor announces while it stops the sound reaches widgets that are going away.

The cursor question also moves to the editor. It returns the frame's offset within the drawn view, or nothing when no sound plays, when the view start or scale differs from the one played, or when the frame falls outside the view. The window then only draws. It uses the current view's scale for strokeX, which is probably right only because the editor answers nothing when the scale has changed. I will make sure the editor keeps that check.

The stream itself: the window keeps setAudioStream for tests, forwarding it to the editor. It supplies the default PulseStream through the host hook, so the editor never names the sound server. The connections to finished and failed, with the failure message, move with the stream. The messages header and the 600-second constant leave this file. The header sheds playing_, the played fields and sound_.

Tests should pin the behaviour on the editor with a fake stream. Each refusal gives the same message text as before. The same command twice stops, and the other command replaces. Before is ignored without Undo. A recording change stops playback. The playing frame is empty once the view moves. On the window side, a test should check that stopplay follows the announcement and that the cursor hides when the editor gives no frame.